The complexity analyzer gets a loop bound wrong when the bound is a product divided by one of its own factors. If a helper returns a*b for n and m, and the loop runs to that result over n, the answer should be O(m). Today it is not reliably reported that way, and such code is common in real solutions.

The test table in ValueTest's HelpersAndCastsKeepTheirSizes already checks that helper return values carry their symbolic size through calls. One case has a helper lanes returning a constant, so the outer loop adds nothing and the answer is O(n). A related pattern is missing: a helper both(a, b) returns a * b, the caller stores both(n, m) in l, then loops up to l / n. The size of l should be n·m, and dividing by n should cancel that factor and leave m. My guess is the analyzer either drops the division or does not carry the product through the call. In that case it reports O(n·m) or something vaguer.

I expect the fix to be in the size algebra, not in a special rule for this one shape. Division by a symbol that is a factor of the numerator should remove that factor. Division by a symbol that is not a factor should probably leave the size unchanged, not shrink it. The key edge case is cancelling a symbol that only shows up through a helper's parameters, so the test goes through the call. The new entry pins the expected result to O(m). It uses long long throughout so that the type of l and steps plays no part.